The tab's view currently does everything itself: forum page dispatch, the deny count, and fetching and rewriting list pages. That makes the view hard to test and hard to change. The same behaviour is wanted, with page handling and list take-over kept apart from the widget so each can be exercised on its own.

Today OnDocumentComplete resets m_denyCount when the completed URL is the page itself rather than a frame, then calls DispatchPage, which branches into article and board handling on the view. List pages go through a ListPageFetch created in CreateListFetch. The view keeps m_fetchListUrl, converts the server and path with ToAnsi, and rewrites the body in RewriteListPage. I plan to move dispatch into a member object built from the host's stores, fetch jobs and workspace, passing null when there is no host. The view calls its dispatch with the HTML document, the URL, whether this is the completed page, m_listUrl and m_rewriteGreyed, then acts on what comes back. The count becomes m_pages.count().

The list fetch becomes a take-over object. It carries its own list URL, so m_fetchListUrl goes away. Its rewrite callback reads the deny predicate and the whole-white setting when the page arrives, not when the fetch starts, so a change made while a fetch is running still applies.

Edge cases:
- The frame-versus-page reset rule must survive the move.
- A temporary page that cannot be written leaves the tab where it was, but still records the greyed ids.
- A failed fetch shows its message at the list address, using that address as the base only when it is a web address.

The header and the includes need updating. Tests should pin down the reset on the completed page, and cover a view created with no host.